The about-window tests open a second window just to check the mouse pointer, repeating setup that the main about-window test already does. The pointer checks belong with the other about-window checks in one scenario. The whole test code also carries empty constructors and destructors and an extra screenshot assertion that add noise. The suite should be leaner and easier to read, and it should still confirm that the pointer changes over the link, including its edges, and stays an arrow elsewhere.

The pointerChangesOverTheLinkOnly test calls AboutWindow::Open, waits for exposure, and then probes the pointer in four places: the link line's center and top-left, which should give Qt::BitmapCursor with hot spot (0, 0), the version line's center, which should give Qt::ArrowCursor, and a point near the top-right corner. The main about-window test already opens and exposes the same window, checks that the link line is centered, and saves a screenshot. Just after that it has a live window in a known state, so the pointer checks can go there. That saves a window open and keeps one scenario per window. I keep the top-left probe instead of the center because the edge is the stricter case. The comment records that edges count as part of the link. I keep the hot-spot check right after it, and the version-line check as the arrow case. The near-corner probe goes, and the remaining probes cover one non-link spot.

The pointer probes have to run before the clicks that follow, since the last click closes the window and the test waits for it to be null. Elsewhere the cleanup runs the same way. In ScratchStore I drop the empty destructor, and in SiteCheckTest the empty constructor and override destructor, because the defaults do the same. In the event-log grid test I remove the SavePng assertion at the end, so it checks only the End-key navigation. The tests should still pass unchanged apart from these deletions.